Building the children of a window, and of every ignored grouping view, is slower than it needs to be. Each ignored plain view has its children worked out twice and its grandchildren copied. The flattening should cost less, while the resulting children list stays exactly the same.

Right now View::accessibilityChildrenOfSubviews passes each visible subview's selfValue to accessibilityAppendUnignoredChild. That function looks the element up again through the value. When the element is ignored, it asks it for its Children attribute. For a plain View that attribute is itself built from the subviews' unignored elements, so each level makes a fresh array. Its entries are then copied out one by one because the helper takes const references. I want a view to append itself directly. An unignored view pushes its own value. An ignored plain View recurses straight into its subviews. To do that I also need the header to expose a way to append the unignored children of an ignored element that is already in hand, and I want the recursion to take values by value so that the elements of a freshly made answer are moved rather than copied.

The shortcut is only sound when the Children attribute really is the subviews. So it must apply only when typeid is exactly View and no override value is set for Children. Subclasses and views with overrides still go through the attribute. Hidden subviews stay skipped, and so does everything under a hidden group. A test should nest plain views several levels deep and include hidden views. It should also cover an override and a subclass that answers its own children, and check the order of the flattened list both before and after those answers are cleared.